A session recorded under X11 can be replayed on a platform whose key bindings differ. The replay tests only check a single-line edit, so nobody knows whether multi-line editors (QPlainTextEdit and QTextEdit) do what the recording meant. Ctrl+K recorded as "delete to end of line" should delete the same text on replay, even where Ctrl+K is bound to nothing. Ctrl+U and Ctrl+Y should not do something else: a stray underline, a deleted line or a redo would quietly corrupt the replayed document. These editors need the same guarantee as line edits, and it should be pinned by tests.

The key-scheme tests build every replayed key event through the local keyEvent helper. That helper hard-codes the object path as "[1]keyWindow:QWidget/[1]edit:QLineEdit", so every case finds a QLineEdit named "edit". To aim the same events at a multi-line editor, the class part of that path has to vary. I am adding a trailing editClass parameter that defaults to "QLineEdit". The existing callers stay as they are, and the new cases pass "QPlainTextEdit" or "QTextEdit". A second helper would have copied everything else the function writes, so a parameter is the simpler choice.

The concern is that the recorded meaning, for example "DeleteEndOfLine", must drive the result, not whatever the replay platform binds Ctrl+K to. Multi-line editors handle editing keys differently from QLineEdit. Ctrl+U deletes the whole line in an X11 line edit, but in these editors it has no such meaning, and the recorded meaning "Underline,DeleteCompleteLine" should change nothing. A recorded Ctrl+Y with an empty meaning was not a redo and must not become one. Whether the replay engine already routes meanings into QTextEdit and QPlainTextEdit as it does for QLineEdit still needs a look. The test will tell me.

The fixture text is "one two\nthree four\nfive", and cursor positions are absolute offsets. At 12, inside "three", Ctrl+K should leave "thre". At 17, before the final "r" of "four", it should leave "three fou". At 18, the end of that line, the text should stay as it is: what X11 does here is join nothing, so the newline survives. A read-only editor at 12 must stay untouched. These cases catch an off-by-one at the line end, an accidental join with the next line, and edits slipping past read-only.

To make a wrong redo visible, I insert "X" at position 12 through a QTextCursor on the document and then call undo() on the editor. The redo stack then holds something that Ctrl+Y-as-redo would bring back, and the expected text proves it stayed undone. After that, the same cursor is moved to cursorBefore and set as the editor's text cursor, and read-only is set last, so the setup itself is never blocked. QTextEdit and QPlainTextEdit share no common base that offers toPlainText(). I therefore keep a std::function that reads the content, and a plain QWidget pointer for naming, layout and focus. The setup code is repeated per branch for the same reason.

The test plays a ShortcutOverride and then a KeyPress, as a recording would carry them. For each it expects PLAY_DONE from playQTEvent with RETRY_ALLOWED and processes events; after both it compares the final plain text. The window has to be exposed and the editor focused before playback starts, and stopPlayback has to run before the comparison so the engine is left clean for the next row.

The data function loops over both classes and prefixes each row name with the class. That keeps the six cases identical for both editors, so a difference between QTextEdit and QPlainTextEdit shows up as a named failure. The new slot pair also has to be declared in the private slots next to the existing ones. The test should pin the exact resulting text for each key, cursor and read-only combination, and nothing about timing.